In the exported HTML page, the six-line drawings (the bars, the cross for a 6, the ring for a 9) depend on CSS rules in the page's stylesheet that target elements inside `<symbol>`. Some browsers do not apply the document stylesheet to content reached through `<use>`. There the drawings come out in default colours: black bars on black, or filled shapes where there should be strokes. The drawings should look the same in every browser, with light bars on a black tile and green marks, whatever the stylesheet does.

Right now `Simbolo` builds one `<symbol>` per drawing. It holds a bare `rect`, a `path` with class `b` for the bars, an optional `path` with class `m` for the crosses, and `circle` elements with class `m` for the rings. All the colour comes from four stylesheet rules. `symbol rect` is filled with black. `.b` gets the cream fill. `.m` gets no fill, a green stroke of width 1.6 and round caps. `circle.m` is filled black again so the ring hides the bar behind it. Each reading then references the symbol through `<use>`. That is where the trouble comes from: selectors aimed inside a symbol do not reliably style the instance a `<use>` produces. Where they fail, the rect and bars both fall back to the default black fill, and the marks lose their stroke entirely.

I could try other selectors, for example styling the `svg.figura` that holds the `<use>` and letting properties inherit. But the bars and the tile need different fills, and inheritance can't tell them apart. The plain fix is to write the colours as presentation attributes on each element inside the symbol, and then drop the four `symbol …` rules from the stylesheet so the colours don't live in two places.

The stroke colour and width are shared by the cross path and the ring circles. I'll keep them in one constant, `Marca`, and append it to both. The cross path also needs `fill="none"` and round linecaps. The ring needs `fill="#000"` so it still covers the bar under it. The rect gets `fill="#000"` and the bar path gets the cream fill. The geometry stays as it is: the viewBox, the rect size and radius, the ring radius, and the ring's cy, which is the bar's y plus 3.

A test should render a symbol for a line string with a 6 and a 9 in it. It should check that the rect, bar path, cross path and circle each carry their fill, and that the marks carry the stroke. It should also check that the stylesheet no longer contains `symbol` rules.